When output files can't be written, restored or appended to, the log only says "Could not write to file X" or "Could not append to file X", with no cause. Operators can't tell whether the disk is full, permissions are wrong, or the existing file doesn't match. Each such log line should say why.

Today every write, close, restore and append failure across the DBF table writer, the polygon scratch files and the shapefile layer writer logs a bare message plus the path. For I/O failures the real cause sits in errno right after the failing call, and nothing reads it. I'll add a small helper next to FileSize in guarded_file that captures errno at once. It returns an empty string when errno is zero, because some failures don't set it. Otherwise it returns " (reason)" from strerror with the first letter lowercased, so it reads naturally after the path. Callers append it at the point of failure.

Not every failure comes from the OS. For append mismatches, errno would be stale or misleading, so those get fixed wording such as "it has no dBASE header", "its fields are not this table's", or "its shapes are of another type". DbfTableWriter::Fail gains a reason argument for this. Its default probably needs checking in the header. I also split the combined layout/length check into separate messages. A test should pin down that a layout mismatch logs the specific reason and that errno 0 adds nothing.